Several source files no longer match the project's formatter style. There are long chained ternaries on one line, over-long call argument lists, and include lists out of alphabetical order. Bring them back into line so the formatter leaves them unchanged and future diffs stay clean, with no change in behaviour.

In einzug_code the tab-stop letter comes from a nested conditional written on one line: 'r' for RECHTS, 'z' for MITTE, 'l' otherwise. The formatter wants a chained ternary laid out with each condition on its own line and the results aligned. So I break it that way and keep the same comparisons and the same fallback to 'l'. The snprintf with the clamp of s.x to 0..9999 stays as it is.

Alongside this, I apply the same treatment elsewhere. I align the ternaries in Kit_Spalte_Ausrichtung and Kit_Spalte_X, rewrap the Kit_Printf_Stelle calls and designated initializers that run too long, and move the modi.h and zeichenspur.h includes into sorted order. None of this should alter semantics. The existing tests, such as SpalteMitBreiteSetztKopfUndZellen and TabelleAlsTextSetztDieStoppsDerSpalten with their static_asserts on Kit_Spalte_X, should pass unchanged. A formatter check over the touched files is the real test: it should report nothing.